The import dialog accepts only GENEPOP files, so users with VCF or BCF genotype data, plain or bgzipped, cannot bring it in. The dialog should accept those files together with a sample-to-population map. It should say clearly when a file cannot be read as VCF or BCF.

The VCF importer in this file can already convert a request, and it has a population-map parser. But the dialog has nothing to ask beforehand. It cannot tell whether a chosen file is VCF, and it cannot list the file's samples. I am adding two small entry points. IsVcfFile rejects anything that is not a regular file, opens the file with hts_open, and checks whether hts_get_format reports vcf or bcf. That lets htslib judge by content and compression, not by extension. SampleNames first runs genepop::CheckInputFile with a 1LL << 40 limit. It then reads only the header and returns the sample columns in order.

If the open or the header read fails, SampleNames throws ImportError, naming the path and what was expected. Every failure path must close the file and destroy the header. The dialog model's openVcf uses these entry points, and the dialog asks for a map when IsVcfFile is true. Tests should cover three cases: a GENEPOP text file returns false, a bgzipped VCF returns true, and sample names come back in header order.